The Windows version enumeration and its two query functions still use legacy names: a `T`-prefixed enum type, `wv`-prefixed values that leak into the surrounding scope, and capitalised `Get...` function names. These clash with the naming used in the rest of the codebase, which is being modernised at the same time. I want the type to be a scoped enum with clear value names and lower-camel function names. The rename must not change any behaviour: every OS-fact combination should classify exactly as it does now.

Both functions read `platform::osVersionFacts()`. If the query fails, they return Unknown. `GetWinVersion` splits on the platform id. For the 9x family (platform id 1), major must be 4. The minor version then selects 95, 98, 98SE or ME, and 98SE is chosen when the second character of the service-pack string is 'A'. For the NT family (platform id 2), major 4 or below is NT, 5.0 is 2000, 5.1 is XP, any other 5.x is Unknown, and anything newer is Vista. `GetWinVersionEx` returns a coarser class: XP-or-below, Vista, 7, or 8-or-higher. The logic is fine. The problem is only the unscoped `TWinVersion` with `wv` constants and the `Get...` naming.

I'm turning the enum into `enum class WindowsVersion` over the same `std::uint8_t` base, keeping the values in the same order. I'm renaming the functions to `windowsVersion()` and `windowsVersionClass()`. I'll keep the ordering even though the numeric values probably aren't persisted; any place that stores or compares them as integers still needs a check. Because the enum is now scoped, implicit integer conversions and unqualified `wvX` references stop compiling. That's useful, since the compiler will point at every caller. The header, the tests' `Q_DECLARE_METATYPE`, and the shared program state that holds the detected version (now `programState().windowsVersion`) all have to follow. Long ternaries get rewrapped, but their conditions stay identical.

Tests should keep covering the edge cases: a failed query giving Unknown; 9x with major other than 4; a 98 service-pack string with length 1 or less versus one with 'A' at index 1; NT 5.2 giving Unknown; major 6.0 versus 6.1 versus later in the class function; and major 5 counting as XP-or-below. Existing data-driven tests that use the metatype just need the new type and value names.